Every command parses its own arguments by hand, so they behave differently. In the report command a trailing "-o" with no value is reported as an unknown argument rather than a missing value, and each command decides separately what counts as an option or an input path, such as whether "-" is treated as a file. I want report and config import to follow the same option rules as the other commands, so users see consistent behaviour and errors.

Today run_report walks inv.args by index and accepts "-o" only when another argument follows, so "-o" at the end becomes "unknown argument -o". config_import starts at index 1 to skip the sub-command word, recognises --dry-run, --include-identity and --force, and takes the first argument that is "-" or does not start with "-" as the input. Anything else, including a second path, is rejected. The simulate, upgrade, clock, watch and sm parsers are moving to a shared helper. It walks the arguments against a table of option specs and returns each argument with its matched option or none, plus its value. I am giving these two commands the same treatment rather than patching the "-o" check, so that what counts as an option, a value and an operand is decided in one place.

For run_report I declare "-o" as taking a value. Any argument with no matched option is rejected as unknown, and the value of "-o" becomes the output, so a repeated "-o" still keeps the last one. For config_import I copy the arguments after the sub-command and declare the three flags. The first unmatched argument becomes the input, and a second one still raises "unknown argument". Whether "-" and unknown dash-prefixed words are classed as operands or rejected depends on the helper, and I still need to check that. Tests should cover a trailing "-o", an unknown option, two input paths, "-" as input, and flags given in any order.